When an index is too full to take another key (the tree would need a sixth level), the engine already says so. Adding or correcting a record then also shows "Ismétlödö kulcs!", which blames a duplicate key that does not exist. Only the true reason should be shown.

At present AddKey refuses a key that would need a sixth level. When it does, it stores the header, sets OpOk false and posts the "Az index megtelt" notice. A duplicate key also leaves OpOk false, so callers get no other signal and cannot tell the two cases apart. StoreNew only knows when the data file itself is full, through dataFileRefused. Update always prompts "Ismétlödö kulcs!" when not in the quiet form. I want AddKey to leave a global, KeyRefusedAsFull, that is cleared at the start of every call and set only on the full-tree branch. I considered changing the signature or the meaning of OpOk, but that would touch every caller, while a global sits beside OpOk in the same style.

Other files need matching work. The store layer should generalise dataFileRefused into a refusal-told flag and set it from KeyRefusedAsFull before TakeBackAdd runs. Update has to read the flag before UndoKeys, because UndoKeys calls AddKey again and that call clears it. The header comment needs updating too. A test should fill an index to five full levels and then check, for both an add and a correction, that only the full-index notice appears and nothing of the change stays, and, for the correction, that the record lock is released.